When a request's `_meta` is present but not an object (for example `7`), the server always answers "Invalid params". For a method like `server/discover` that requires `_meta` members, the client should get the same missing-meta error it gets when `_meta` is absent, because that error says what is actually needed.

Today `contexte_de` checks the shape of `_meta` first. If it is neither null nor an object, it emits `parametres_invalides()` and stops, so `verifier_meta` never runs. A non-object `_meta` lacks the members a method requires just as much as an absent one does, so it should go through `verifier_meta` too. I will treat any non-object `_meta` as `Json(nullptr)` when calling `verifier_meta`, and report its error first. Only if that check passes do I fall back to the invalid-params error for a non-null, non-object `_meta`. That keeps the existing behaviour for methods without requirements.

A test should pin down both outcomes. `ping` with `{"_meta":7}` still gets -32602 "Invalid params". `server/discover` with `{"_meta":7}` gets -32602 with the `sans_meta` message. The later lookup of `cle_version` already guards on `meta.is_object()`, so it needs no change.